Several source files, including the media-type wrapper, its tests and the HTTP response helpers, are laid out inconsistently. Some lines run well past the project's width limit, and some constructors, destructors and case labels put their bodies on the same line. This makes reviews and diffs harder to read. The code should be reformatted to the project's usual layout with no change in behaviour.

In this file, CopyMediaTypeRecord puts its check that a nonzero cbFormat comes with a pbFormat, and the exception that follows, on one long line. The TMediaType constructor that takes an AM_MEDIA_TYPE, the copy constructor and the destructor are each written as one-line bodies that call CopyMediaTypeRecord or ReleaseMediaTypeRecord. Other functions in the file, such as operator= and Assign, already use multi-line bodies. I want everything to follow that one style, with long conditions wrapped so the thrown EAssertionFailed sits on its own line. The same pass covers the other files. It wraps the long helper signatures and test expectations, breaks each HTTPStatusText case label onto two lines, and moves the TNetHTTPResponseInfo initializer list to its own line.

I am only moving line breaks and braces. I am not touching the assertion messages, the copy logic, or the rule that pbFormat is cleared so a block is never shared. Reflowing whole files by hand would invite stray edits, so I probably want the project's formatter config applied as it stands. No new test is needed. The existing TMediaType and TEnumMediaType tests, including the exact FormatText string, should pass unchanged, and that confirms nothing but whitespace moved.